Grid::print ends its prompt with its own check for whether output goes to a terminal, and adds a newline only when it does not. How a prompt ends should be decided in one place with the rest of the console handling. That way the frame stays sized to the screen on a terminal, and piped output still ends each prompt with a newline.

Right now Grid::print writes the frame and the "Press enter to advance the time step, or press q to exit" prompt. It then calls consoleIsTerminal from the display console header and writes '\n' only when stdout is not a terminal. On a terminal the cursor stays at the end of the prompt, so the frame needs only as many rows as it has lines. Elsewhere the newline keeps redirected output tidy. That rule is about console behaviour, not the grid, and probably other prompts need the same thing. So I'm moving it behind console::endPrompt and taking the header from its new console location.

Two things still need a look. One is that endPrompt really keeps both branches: nothing on a terminal, a newline otherwise. The other is any other users of the old header or of consoleIsTerminal. print still flushes after the prompt. A test should check that, with output redirected, the frame ends in the prompt followed by exactly one newline.